The test suites each make and clean up their own temporary folders: the user-settings fixture, the settings-file tests and the image tests. The copies differ in name, prefix and failure handling. There should be one shared way to get a scratch folder, so all these tests behave the same.

Today the user fixture builds a `ripple-user-XXXXXX` pattern under the system temp directory and calls `mkdtemp` in `SetUp`, asserting that it succeeds. It then points `XDG_DATA_HOME` at the folder and removes it with `remove_all` in `TearDown`. The settings tests have a local `TempFolder` that quietly leaves an empty path on failure, and `testimages::TempDir` throws. Those are three behaviours for one job. I'm moving them all onto `testsupport::TempFolder`, which exposes `path()` and `file()`. Its exact failure handling still needs a look, since I'd want it to fail loudly.

In the fixture I make the folder a member and initialise `home` from `folder.path()`. The folder must be declared before `home` so it exists first. `TearDown` then only restores the environment, and the folder's destructor does the deletion afterwards. The other callers switch from the public `path` member or `getPath()` to `path()`. The existing tests already cover this, so they just need to keep passing.